The market simulator always serves the same result page for a keyword. Each search returns the same members in the same order, so there is no way to test what the collector does when a keyword is searched again later and the marketplace listing has changed, with some members gone and new ones added. We need the simulator to model the listing drifting over time. It should be deterministic so tests can predict it. Tests must be able to move it forward while the server is running, and the text accessors should report what the server currently serves.

Today the simulator's Impl holds Options with port, members, latency and seed. The search route builds its page from keyword, seed and member count. The public memberIds and searchPage accessors call the same pages functions with the same three inputs. With nothing else feeding the page, every request yields an identical listing. The pages layer is gaining a generation argument, defaulting to 0, that drops and adds members deterministically. The simulator has to carry a current generation and pass it along everywhere a result page is produced.

I'll store the generation as a std::atomic<int> in Impl. I'll seed it from the new Options::generation in the constructor. Setting it at runtime through setGeneration must not race with the server threads reading it in the search handler. An atomic is simpler than taking the existing mutex, which guards faults, update and rng. A plain int read would be a data race. I could keep it only in Options, but then it couldn't change after start, and the refresh test needs to bump it between capturing the known IDs and running the task. The search handler, memberIds and searchPage each load the generation at call time. So the accessors always describe the page the next request will receive, which is what the header comment promises.

A test should pin down a few things. After setGeneration(1), memberIds differs from generation 0 by the dropped members and the added ones, three added in the refresh test. A refresh task then sees only those new members. The card text and contact page stay untouched because they don't depend on the listing.